The map screen's sub-screens are reached through opaque members such as ss6a, ss8b, ss8c, ss8d, ss9a and ss9a1. Panels that open them are hard to read and easy to get wrong. These members should carry names that say which screen each one is, with no change in behaviour.

SiloPanel::OnCommand opens the facility actions screen through map.ss6a. Every silo command that no earlier branch handles goes to OnSiloCommand with targetPanel set to map.ss8b, stock set to map.ss8c and launch set to map.ss8d. The designated-initializer field names already say what each screen is, but the member names say nothing. The cause is only naming: a reader has to guess that ss8c holds the stored missiles. The same holds in LaunchSitePanel and LaunchSitePopup, which reach ss6a, ss9a and ss9a1 for facility actions, satellite launch and satellite build.

I am renaming the members on the map screen itself: facilityActions, missileTarget, storedMissiles, launchSchedule, satelliteLaunch and satelliteBuild. Adding aliases or comments beside the old names would leave two spellings for one screen. Because the old member names go away, every use has to change in the same step. That means the map screen declaration, its construction and registration, and any other panel that uses these names. The compiler should catch any I miss. No test needs new behaviour, since nothing changes at runtime. The build itself is the check, plus a quick look that each button still opens the same screen.